List boxes fire Click when nothing was picked. As soon as a list gets the focus, by tabbing in or by clicking it, Qt makes the first entry current, so ListIndex turns into 0 and the program's Click handler runs. A right click also moves the selection. Programs that open a context menu on a right click, or that treat Click as "the user chose something", misbehave. List boxes should select an entry only on a left click or a navigation key, and clicking the chosen entry again should run Click again. They also need MouseDown and MouseUp events that report the button, shift state and position.

Right now the list box is a bare QListWidget. Its currentRowChanged signal is wired to SetListIndex through UserEvent, and itemDoubleClicked is wired to DblClick. Anything that changes Qt's current row therefore reaches the program as a pick. QAbstractItemView's focus-in handler makes the first row current when there isn't one, and its mouse press handling moves the current row for any button. That is why a plain focus change or a right click runs Click. Relying on the signal also means a click on the entry that is already chosen changes nothing, so Click never runs for it.

Filtering the signal can't fix this, because by the time currentRowChanged fires I no longer know whether a focus change, a right click or a real pick caused it. So I'll subclass QListWidget as ListBoxBridge, in the same style as TextBoxBridge, and take over the input handlers. For focus-in I'll call QAbstractScrollArea::focusInEvent directly, skipping the item view's version that picks a row, and then update the viewport so the focus frame repaints. Mouse press accepts the event and takes focus unless the policy is NoFocus. It then reports MouseDown, and only a left button over a row leads to a pick. Dragging with the left button held moves the pick along. Double click runs DblClick only for a left click that lands on a row. The keys Up/Left, Down/Right, Home, End, PageUp and PageDown are computed by hand. Page size comes from the viewport height divided by the first row's size hint, minus one, and is never less than 1. Other keys are ignored so they travel on to the parent widget.

Every pick goes through a private ListBox::UserPick(row, always). The bridge is a friend so it can call it. UserPick does nothing if the control isn't live, is disabled, or the row is out of range. It also does nothing when the row is already chosen, unless always is set, which only the left click sets. The work is dispatched through the program. Inside the dispatched work I compare the row with index_ again, since it may have changed by then. If it differs, SetListIndex runs, and that runs Click. If it is the same, Click runs directly. After that I scroll to the item at index_. Whether Dispatch runs immediately decides if index_ already holds the new row at that point, so I still need to check that.

For the mouse events I'll add two small helpers. One maps Qt buttons to vbLeftButton, vbRightButton and vbMiddleButton. The other folds Shift, Ctrl and Alt into 1, 2 and 4. Coordinates are taken relative to the list's top left corner and multiplied by the form's UnitsPerPixel, which matches the header comment.

Edge cases. An empty list makes the navigation keys no-ops, though they still count as handled. Up or PageUp with no selection lands on 0. PageDown with no selection goes one page in. Every target row is clamped to the valid range. Separately, Control is gaining a public Refresh that repaints the widget, and Image's private Refresh would hide it. I'll rename Image's version to Redisplay and update SetPicture and SetStretch to call it.

Tests should pin these down:
- Tabbing into a list leaves ListIndex at -1 and does not run Click.
- A right click changes nothing but fires MouseDown with button 2.
- A left click on the chosen entry runs Click a second time.
- Arrow keys stop at the first and last entries.
- A disabled list ignores picks.
- MouseDown coordinates come out in scale units.